While a tool runs and the program waits on the meter, a screen reader's press is not held back the way a mouse click is. A reader can press the tool's greyed Close, type into fields, or open a box, list or printer set-up inside the wait. That can disturb the run or start a second window. A reader's press should do exactly what a click on the same control does during the wait, and nothing more.

MeterWait's eventFilter already applies the wait's rules to clicks and input. The tool's Stop goes through StopActs and PressStop, its Close goes through Leave when it is visible, and TypingField decides which field may still be edited. Accessibility actions reach Qt's own accessible objects directly, so that filter never sees them. The shared gate, AccessiblePressRefused, now sends an AccessiblePress event to the control before acting and drops the press if any filter sets refused. So this filter has to catch that event type, decide, and always swallow it.

I don't want to copy the click rules. Instead a new helper, PressActs, maps the press onto the same decisions. An Action press on Stop or Close runs the wait's own handling and returns false, so Qt's object does nothing more. A press whose only effect is to set focus counts as typing. Text presses and focus presses are allowed only for a TypingField. Everything else is refused, since whatever it opened would run nested inside the wait. Edge cases are a Close that is hidden, a Stop that StopActs declines, and widgets that are not QWidgets, for which the cast gives null. A test should drive a tool's run while pressing every accessible action, value, text and list of both windows. It should then check that the meter got the same lines, the log and boxes match a run with nobody pressing, no window opens, and the tool still closes.